In file mode, a dump whose .scc or .scd file is missing or cannot be read fails quietly. The side just ends up without a dump, leaving only a debug-log line. A short read in the middle of the .scd index is worse: it silently leaves a partial cluster map that looks valid. Both should be reported like any other file error, naming the file, so the user can retry or ignore. A retry must start from a clean map. Separately, the cluster-size scan should stop at the first matching "." entry rather than skipping on past a result below 1.

Today PrepareDump opens the .scc, reads its first 512-byte sector, closes it, and then asks platform::FileLength for the lengths of both files by name. If the sector read fails or the .scd length is negative, it logs "FileMode: failed to read" and returns false. The .scd pass has the same pattern: a failed open logs and returns, and inside the record loop a failed ReadAt just breaks. That last case is the worst one, because the loop exits with ScdIndex partly filled and the function still returns true. The user never hears about any of these failures, and the error handler never gets the chance to offer Retry.

My plan is to treat these as ordinary run-time file errors. I will wrap each file's work in TRY_STATEMENT and call RaiseSystemError with platform::LastError() and the file name whenever an open fails or a read comes back short. Returning false after a log line is exactly what hides the problem, so that path goes. For the .scd records I will add a small helper, ReadDumpFile, so every index read fails the same way. Retry then probably re-runs the whole block, and Ignore yields false, which leaves the side without a dump. The function's contract stays the same; the user simply gets a say now.

Moving to a throw-based flow creates a few traps. On the .scc side, DriveClose runs before the raise, so it could overwrite the error code. I will capture LastError right after ReadAt and close before raising. On the .scd side an exception can leave from inside the loop, so a small local struct closes the handle in its destructor. A retry must not build on a half-filled map, so ScdIndex is cleared at the top of the block and again when the block fails. I will also take both lengths from platform::DriveSize on the open handle instead of FileLength by name. That way the size and the reads come from the same open file, and I no longer need the separate negative-length check.

The loop bounds stay as they are. A record is 4 bytes plus spc sectors, and the loop only visits records that fit entirely within scdLength, so a trailing partial record is still skipped without any error. Index values at or above kMaxFatIndex are still ignored. The success log "FileMode: Read" stays. The failure log goes away, because the error report now carries that information.

In ScanForClusterSize, a "." self entry used to be skipped when the rounded quotient came out below 1, and the scan moved on to later entries. I want the first matching entry to settle the question, so the function returns that rounded value whatever it is. Callers presumably treat anything below 1 as "no size", the same as -1, but I still need to check each caller of ScanForClusterSize to confirm it does not assume a positive result.

Tests should cover a missing .scc and a missing .scd, each expecting an error message that names the file. They should check that Ignore returns false with ScdIndex all zero, and that Retry succeeds once the file is back in place. They also need a .scd whose read fails partway through, which must end in an error rather than a partial map. Finally, for the scan, an image whose first "." entry yields a size below 1 must not fall through to a later entry.